When fenwater is installed the way Debian packages games, with the program in <prefix>/games/ and its data in <prefix>/share/games/fenwater, it does not find its data folder. It only understands the bin/ and share/fenwater layout. It should find the data in both layouts. As before, a SOUND folder in the folder it is started from still wins.

Today installedDataFolder does the following. It returns nothing when the current folder has a SOUND folder. It requires the program's parent folder to be named bin. Then it returns <prefix>/share/fenwater only if that folder exists. A Debian-style games install puts the binary in games/ and the data under share/games/fenwater, so the name check fails and no data folder is found. Rather than add a second hard-coded branch, I'll use a small table that pairs each program folder with its data folder. That keeps the two layouts symmetric and makes a third layout easy to add. The pairing matters: a program in games/ must not fall back to share/fenwater, and a program in bin/ must not pick up share/games/fenwater.

The header comment needs to describe both layouts. The SOUND-folder precedence stays as it is. The test should cover several cases. A games install started from the root enters share/games/fenwater. A SOUND folder in the current folder still beats it. A games/ program whose prefix holds only share/fenwater gets nothing, and so does a bin/ program whose prefix holds only share/games/fenwater. The test should also compare the exact path returned, not just whether one is found.